In the room's lobby, the room's name in the navigation bar does nothing when pressed. The room form, with its users button and, for the host, closing the room, has no control in the lobby that opens it, so only code can reach it. Pressing the room's name should open the room form of the current room, for the host and for a guest, and its users button should lead on to the room's users. The screen gallery should also reach the lobby's screens by pressing the same controls a user presses, so that it breaks if that wiring breaks.

Today the gallery's open() walks into the lobby's screens by calling methods directly. It calls lobby->roomDetail() for the settings, performSegue("showRoomInfo") for the room form, form->onBtnUsersTapped() for the users, and users->onInviteButtonTapped() for inviting friends. None of this goes through a widget. The room form in particular has no widget in the lobby that triggers its segue. The cause is that the lobby's title view is a plain QWidget that only draws the topic and "online", so there is nothing to press.

In the lobby I make the title a QAbstractButton. Its labels become transparent to the mouse so that a press anywhere on the title belongs to the button, and paintEvent draws nothing of its own. Its clicked signal goes to a new ChatVC::roomInfo() that performs "showRoomInfo". In the gallery I could simply call roomInfo(), but that would repeat the current weakness: the gallery would keep opening the form even if the title stopped being wired. So I press the real controls. I take navigationItem()->titleView(), cast it to QAbstractButton and click it, and I click barBtnEditRoom(), btnUsers() and inviteBarBtn() in the same way. I still need to confirm that those accessors exist and are connected to the same actions the old calls made. The gallery then needs the NavigationItem and QAbstractButton includes.

For edge cases: if the title view is missing or is not a button, the gallery returns nullptr, just as it already does when the form or the users screen fails to appear. The users button is probably enabled only once the room's users have loaded, so the existing settle(window) before clicking it has to stay. The comment on fromTheLobby should say that the room form is reached from the room's name.

A test should press the topic label through the window, the way a real press arrives, so that the mouse-transparency of the labels is tested too. It should check that the top screen is a RoomEditVC for the current chat room with the right topic, and it should run for both the host and a guest. For the host the close button shows and the topic can be edited; for a guest neither holds. After waiting for btnUsers to enable, it should check the users count on the button, click it, and check that the UsersListVC lists that room's users.